When a torrent downloads from web seeds, memory can grow without bound. libtorrent's web seed connections keep writing after the disk queue is full, even though ordinary peers pause. If the disk or piece hashing falls behind, queued write buffers pile up. Hashing is also a bottleneck: every piece of a torrent is hashed one after another on a single strand, so fast downloads can outrun it. I want memory held to a firm bound however much is written, and pieces in flight hashed in parallel so hashing keeps pace, without changing behaviour for normal peers.

Today async_write queues a WriteJob on the torrent's io strand and, when the piece is being fed, a FeedJob on the single hash strand. It then compares side_->queued with maxQueued_. Above that mark it stores the observer, sets waiting, and returns true. Peers honour this and stop sending, and Release calls PostObservers once queued drops to lowWater_. Web seeds do not honour it, so queued can keep rising. Nothing actually stops the network thread. Every FeedJob and FinishHashJob for every piece also runs on one DiskStrand, so a fast download is limited by one core's SHA-1 throughput, and the backlog counted in queued grows further.

I'll fix this in two parts. The first is a hard limit. After posting the jobs, if queued exceeds hardLimit_, the network thread blocks in a new wait on a condition variable in NetworkSide until queued falls to hardLimit_ / 2. hardLimit_ is set in the settings update as the larger of 8 * maxQueued_ and a 16 MiB floor. That keeps it well above the soft mark, so ordinary peers never reach it. I considered using the existing observer mechanism, but that is exactly what web seeds ignore, so real backpressure has to happen by blocking. Before waiting I call strands_.Wake(), so the disk threads aren't sitting idle while the network thread sleeps. Release, which runs when a queued block is freed, notifies under roomMutex when the remaining count is at or below hardLimit_ / 2 and `full` is set. Setting `full` and checking the predicate both happen under the mutex, and the notify also takes the mutex, so a wakeup cannot be lost between the check and the wait. The predicate reads the atomic queued directly, so a spurious wakeup just loops. hardLimit_ becomes atomic because Release reads it from disk threads while settings updates write it on the network thread.

The second part is hashing. I split the single hash strand into kHashLanes lanes, three of them, each with its own DiskStrand and its own map of PieceHash. A piece always maps to lane piece % 3, which keeps that piece's feeds, finish and clear ordered on one strand. Consecutive pieces hash in parallel, and no map is shared between strands, so no locking is needed. Each user of the old strand or map must go through LaneOf instead: FeedJob, FinishHashJob, the ReadForHashJob posts, ClearPieceJob's second stage, the feed in async_write, and the finish-only path in async_hash. Drain has to wait on the io strand plus all three lane strands. I list them explicitly and add a static_assert, so a change to the lane count forces that list to be updated.

There are some edge cases. Blocking happens on the network thread, so waiting is only safe if the disk threads can always make progress without it. Writes and hashes don't call back into the network thread before releasing blocks, but it is worth checking that nothing on the strands waits on it, such as a job that needs a posted completion before Release. If the limit shrinks while the thread is waiting, the predicate uses the new value. If it grows, the wake still comes when queued falls.

Includes for array and condition_variable come in with this. Comments should say why web seeds need this, since the reason isn't obvious.

A test should push writes from a web-seed-like source that ignores the true return value, with disk or hashing deliberately slowed. It should check that queued never goes much past hardLimit_ plus one block, and that writing resumes once queued reaches half the limit. It should also check that pieces on different lanes still produce correct hashes, and that ClearPiece and restart on one lane don't disturb the others. Finally, stopping or removing a torrent must wait for every lane.